Toggling "net.disable_incoming_ipv6" while the client is running has no effect on the IPv6 UDP socket. That socket is made only at startup, when the setting allows it. So switching incoming IPv6 on needs a restart before IPv6 UDP traffic is received. Switching it off leaves the socket open on the peer port and still receiving.

Applying network settings should bring the IPv6 UDP side in line with the setting. When it is off, an IPv6 socket should listen on the peer port. When it is on, that socket should be closed and its port released.

Today the UDP managers are created once by udp_make_managers. It always makes the IPv4 manager, and makes g_v6 only if net_disable_incoming_ipv6 is false at that moment. ApplyNetworkSettings rebinds the session's listen ports when the network is initialized, but nothing there touches the UDP managers. A later change to the IPv6 setting is therefore ignored until the next start, in both directions.

I want a function that follows the setting and is called from ApplyNetworkSettings right after BindListenPorts, so the IPv4 port is already known. It holds the network lock for the whole step.

When the setting is on and g_v6 exists, I clear the pointer first, then close_socket and delete the manager. Users of the pointer hold the network lock, so nothing should see a half-closed manager. Datagrams to IPv6 addresses then find no manager of their family and fail, which fits the setting.

When the setting is off and no g_v6 exists, I need an IPv4 manager to take the port from. I make the new manager and bind it on the IPv4 manager's port. If v4 is bound to 127.0.0.1 I bind on ::1, otherwise on any address, matching how the session binds. If the v4 manager has no fd or port 0, I leave the new manager unbound rather than guess a port.

I could instead rebuild both managers on every apply. That would disturb IPv4 traffic for a setting that only concerns IPv6, so I keep IPv4 alone.

Reuse of a closed manager matters too. close_socket sets the closing flag and never clears it, so a manager closed and then bound again would have its threads stop at once. I reset closing_ after the threads are joined and the pacer is stopped. The existing rebind/close test should be extended: after close, a fresh bind receives again, and both the receive thread and the pacer run. The header comment on close_socket should say a closed manager may be bound again.

The settings test has to pin down the runtime behaviour. Start with the setting on and bind_interface "lo", and check there is no v6 manager. Turn the setting off and apply without rebinding. The manager should now exist, be bound on ::1 at the peer port, and count one datagram sent to it. Turn the setting on again: the manager should be gone, and binding ::1 on that port should succeed.

Hosts without an IPv6 loopback have to skip the test. I probe binding ::1 first and skip if that fails.